When a file is replaced, the write goes through a temporary file with a fixed name: the file's own path with ".tmp" appended. If the user already has a file of that name beside it, that file is silently overwritten and then lost. The replacement should never touch any file of the user's. It should still leave the old file intact when it fails and leave no temporary file behind.

Today replace_file checks for a read-only target, then opens path + ".tmp" with O_CREAT | O_TRUNC and later renames it over the target. A route "ile.rte" beside a user's own "ile.rte.tmp" therefore truncates and consumes that file. I'll switch to mkstemp on path + ".marivent-XXXXXX", which creates a file that cannot already exist. Because mkstemp creates with mode 0600, I'll fchmod the descriptor to 0644 so the replaced file keeps the same permissions as before. The error paths that close the descriptor and remove the temporary file keep working on the generated name.

The tests follow this. no_temporary_left now looks for ".marivent-" in file names instead of the ".tmp" extension. FailedReplacementKeepsTheOldFile used to force the failure by putting a directory at "ile.rte.tmp". With unique names that no longer blocks anything. Permissions won't do either, because root ignores them. Instead I'll lower RLIMIT_FSIZE to 16 bytes around the click, so the converted route can't be written in full. SIGXFSZ has to be ignored so the write fails with an error rather than killing the process, and the old limit must be restored right afterwards. The test should confirm the outcome is failed, that exactly one question was asked, that "ile.rte" still reads "old", and that no temporary file is left.